The decode screen's document toolbar and the image-viewer form's toolbar each carry their own copy of the same handling for the magnifier, zoom in and out, best fit, and the four page buttons. Every change to this behaviour has to be made twice, and the two copies can drift apart. Both viewers should share one definition of these common buttons. Reset zoom and rotation should keep working the way each viewer does them today.

Right now TMainForm::DecodeDocToolBarAction and TImgViewForm::toolbarAction each switch over the same toolbar buttons. Magnify sets the view's magnifier from the button's checked state. Zoom in scales by 5/4 plus one, and zoom out scales by 4/5 with a floor of 1. Best fit fits the page, and the first, prior, next and last buttons call showPage. These cases are identical in both files. ResetZoom and rotation differ: the decode screen fits to width, while the viewer sets 100 percent. The decode screen also re-renders a problem on rotate. I'll move the shared cases into a free function beside DocumentImageToolbar. It takes the toolbar, the view and the button, and returns whether it handled the button. Each form's default branch then calls it, and the forms keep only the cases that really differ.

I'm choosing a free function over a virtual method or a signal on the toolbar. The toolbar only needs to read the Magnify action's state, so a plain function is enough. The header can forward-declare DocumentImageView, and only the .cpp includes it, along with algorithm for std::max. The decode form's code after the switch still checks the page buttons, and the viewer still reads currentPage afterwards. Both keep working because the page change has already happened by then. A test should check that each shared button changes scale, magnifier and page as before, that zoom out never drops below 1, and that the function returns false for ResetZoom and the rotate buttons.